Two test files each carry their own copy of a helper that encodes a small JPEG in memory with libjpeg. The copies have drifted apart: they take different arguments and fill different pixel patterns. Any fix or tweak has to be made twice. I want one shared JPEG sample generator that both test files use, with each file's existing tests still passing unchanged.

Today the JPEG decoding tests define MakeJpeg(width, height, progressive). It runs libjpeg with jpeg_mem_dest, calls jpeg_simple_progression when asked, and writes rows of (x*7 + y*3) & 0xFF. Its comment calls it a progressive JPEG even though it can also make a baseline one. The other test file, which includes jpeglib.h directly, has a two-argument MakeJpeg. That version always encodes baseline and writes x*4, y*4 and 128 per pixel. The two are the same boilerplate with small differences, so I am pulling them into one helper in a shared test header under the testsupport namespace. Each file then brings it in with a using-declaration, and the call sites stay as they are.

The shared version has to serve both call shapes. That probably means a progressive flag that defaults to false. I also have to pick one pixel pattern. I should check whether any test in the second file depends on the exact x*4/y*4 colours, for example when it samples decoded pixels. If one does, that test needs adjusting or the pattern needs to stay. The second file can drop its jpeglib.h include. In the first file I still need to check whether anything else uses libjpeg directly. The helper must still release the buffer that jpeg_mem_dest allocates. The existing progressive and baseline decode tests should keep passing, and they are what pin down the shared helper's behaviour.